Account settings cannot say how a cheque leaf wants its date printed. Today every date goes out as eight digits in boxes. Some banks' leaves instead want a dashed date, a slashed date or a written date. The chosen layout should be stored with the account and read back correctly.

The account record is gaining a date placement: a layout plus an optional box pitch. The BankAccount table stores the layout as a TEXT column. Its CHECK allows only 'boxes', 'DD-MM-YYYY', 'DD/MM/YYYY' and 'written', and defaults to 'boxes'. So this file needs a pair of helpers that turn a layout into its stored word and a word back into a layout. The stored words have to match those exactly, or inserts will fail the CHECK. I'll write it as a switch without a default case, so a new enumerator draws a warning. Boxes falls through to the final return, which keeps a return after the switch. Reading back compares case-insensitively against each layout's word and returns nullopt when nothing matches. That leaves the caller to decide the fallback, and the row reader probably picks Boxes.

A test should round-trip all four layouts through the word and back. It should check that a differently cased word such as "Written" still resolves. It should also check that an unknown or empty word gives no layout.